XmtCreateXmString's "@" escapes are only vaguely specified today ("@@", "@f..."). It should fully handle font-tag switches of one, two or any number of characters, plus the reset to the default tag. Unrecognized sequences should stay as text with one warning. Converters that build compound strings need this same parsing, and they need to know whether a sequence was not understood.

The public header describes XmtCreateXmString only loosely: "@@" and "@f..." escapes, with a newline as a line break. I'm pinning down the rules. "@fX", "@f(XY" and "@f[tag]" switch the font-list tag, and "@f[]" goes back to the default. Text before any switch carries XmFONTLIST_DEFAULT_TAG. A lone trailing "@" or an incomplete "@f" stays in the text, with a single warning per string, and "" gives an empty string. The resource converters also turn strings into XmStrings. They should share this parser rather than call the public function, because the public one warns on its own and has no way to report a bad escape to a converter that wants to warn in its own way.

So in the detail support header I'm declaring create_xmstring, which takes a std::string_view and a bool& bad_escape. That means including Xm/Xm.h for XmString and string_view. XmtCreateXmString then probably becomes a thin wrapper that warns once if bad_escape is set. Tests should cover each tag form, "@f[]" reset, default-tag leading text, "@@", a trailing "@", an unterminated "@f[", newlines, the empty string, and exactly one warning.